ComparisonList::sortRows is hard to follow because one long body does three jobs: it picks the new row order for the sorted column, it applies that order, and it keeps the selection and current row on the rows they belonged to. Computing the order and moving the view's persistent indexes should each be readable, and usable, on their own. Sorting must behave exactly as it does now for every column, including the empty spare column, sorts inside a batch, and views that hold selections.

Right now sortRows does everything in one function. It reads the row count and the sort direction, then a switch on ListColumn(sortColumn_) builds an Order. Name columns go through orderByKeys with NameKeys, the marker column through orderByMarker, and the stamp columns through orderByKeys with StampKeys. The Spare column returns at once, because all its cells are empty. After that the function emits layoutAboutToBeChanged unless it is in a batch and permutes rows_. In a batch it marks everything dirty and returns. Otherwise it inverts the order into newPosition, remaps each persistent index, and emits layoutChanged.

Nothing here is wrong. The problem is that choosing the order and repairing the persistent indexes sit inside the sequence of signals. Neither can be read, or called again, without the rest. I will make two private members. rowOrder() const takes the column and direction and returns the Order. movePersistentIndexes(const quint32* order) does the inversion and calls changePersistentIndexList. sortRows then just coordinates: check for Spare, get the order, notify, permute, and either mark dirty or move the indexes and notify.

I could keep the Spare early return inside the switch, but then rowOrder would have to report "do nothing" to its caller. It is simpler for sortRows to test for Spare itself, before it emits anything, which is what happens today. rowOrder still needs a Spare case so the switch covers every enumerator; there it breaks and an empty Order is returned, with a comment saying sortRows never reaches it. The Order alias can be declared earlier in the file, at the top of the anonymous namespace, though it is already visible before these members are defined. The header has to declare both members, and their signatures must be able to name Order or quint32. I still need to check how Order becomes visible where the class is declared. Passing order.get() as a raw pointer keeps movePersistentIndexes from depending on the alias.

There are edge cases in the index move. movePersistentIndexes reads n from rows_.size() after permute has already run, while the current code captured n before. That is only correct because permute reorders rows and does not change their count, so I should confirm that in permute. Persistent indexes whose row is at or beyond n must still map to an invalid QModelIndex. An empty persistent list must still return early without building newPosition. The order of the steps must stay the same: the Spare return comes before layoutAboutToBeChanged, and in a batch persistent indexes are not touched and layoutChanged is not emitted, only markDirty(0, size() - 1).

Nothing else should need to change in behaviour. The test files being reworked alongside, which move to a shared window fixture and to helpers for the compare button and the panel text, are separate cleanup and do not depend on this. They do exercise the window's list, so they should keep passing unchanged.

Tests should pin down the behaviour the split could break. Sorting by each of the left and right name, marker, and left and right stamp columns, in both directions, gives the same row order as before. A selection and a current index set on particular rows stay on those rows after a sort. Sorting the Spare column moves nothing and emits neither layoutAboutToBeChanged nor layoutChanged. A sort inside a batch leaves persistent indexes where they were and emits no layout signals.